Several test files each pick a "nothing is listening here" loopback port in their own way: some call `test_support::unused_port()`, others `updater_test::unused_port()`. The HTTP tests also carry private copies of a loopback server and a misbehaving raw socket server. I want one shared helper for an unused loopback port and for these servers, so that every test gets a refused connection the same way.

The "nothing listening" tests in the commands and actions suites build their URL from `test_support::unused_port()`. The updater and update-window tests use `updater_test::unused_port()`. The HTTP test file defines its own `TestServer`, which wraps cpp-httplib directly, and its own `RawServer`, which binds an ephemeral loopback socket and then closes without answering, stays silent, or sends a reply and closes. That means there are two or three ways to find a free port. The raw-socket logic also lives only in that one file.

I'll move the raw server into a shared raw_loopback_server header, together with an `unused_loopback_port()` in `test_support`. Every caller switches to that function and includes the header. `TestServer` becomes a thin subclass of `LoopbackServer` built with empty `Routes`, and `RawServer` becomes an alias for `test_support::RawLoopbackServer`. Whether the old `unused_port()` helpers can then be deleted still needs a look. The existing tests must keep passing: a refused connection still yields "Couldn't connect" or a Network error that names 127.0.0.1, and the endpoint fallback still reaches the live server.